Across the terminal unit tests, picking an electric heater is spelled out by hand every time: choose a voltage, leave the voltage list so the kW list fills, then choose a kW rating. Some files even keep their own private copy of this. The tests should share one way of doing it, so the sequence stays consistent and is easy to change later.

Today many electric tests repeat the same three steps by hand: choose on CmbHVolt, leave CmbHVolt, choose on CmbEKW. In this file that happens in AnElectricDesignIsStoredWithoutWaterAndReopensAsChosen with "277 1Ph" and "9.5", and in SaveKeepsToTheDesignTheWindowHolds with "208/240 1Ph" and "1". Other suites copy the same steps, and one has its own heater member. Leaving the voltage list is what fills the kW list, so any copy that drops that step quietly picks nothing. I'm putting one chooseHeater(volt, kw) on TerminalTest next to chooseUnit and calling it in both places here.

Some callers set only the voltage, such as the ratings test and the "heater not chosen" check. Others pass a kW that may be empty. So kw defaults to empty, and an empty kw leaves CmbEKW alone. The private helper goes away, and its callers move to the shared one. Behaviour does not change, so the existing assertions, like the saved and reopened values, are what confirm it.